The batch-versus-shell benchmark always runs with the repair step on. Both sides, the shell script and the application window, convert every fetched video before placing it. That leaves no way to measure how the two compare when repair is turned off, which is a real configuration users run. It also makes it hard to tell how much of the gap comes from the converter and how much from fetching and scheduling. I'd like an option that benchmarks both sides with repair off. The summary line should report which mode was used, and the default should stay as it is now.

Right now the benchmark hardcodes repair on both sides. In shellScript each job function does six things: it makes its stage directory, runs the fetcher into fetcher.log, and runs the converter from the .flv to the .mp4 into converter.log. It then moves the .mp4 up two levels with mv -n, goes back with cd ../.., and removes the stage. In runWindow the driver gets startBatch(..., Slots, true), and the last argument is presumably the repair switch. The header line printed in main also says "repair on" as a fixed string. So the converter's cost is always folded into both the wall time and the CPU share, and nothing separates it out.

I'll add a boolean to Options, named repair and defaulting to true, and read it the same way --no-ticks is read. The flag should say what the run does, so I'll call it --copy. With repair off, the fetched file itself becomes the video. runWindow then just passes options.repair instead of the literal true. Whatever the window does with repair off, probably a move or copy into place, is the behaviour we want to time. The shell side needs the matching behaviour so the two stay comparable.

For the shell side I'd rather not keep two near-identical script templates. I'll build a single "finish" fragment per job. With repair on, it is the existing converter command, redirected to converter.log and chained with && to the mv -n of the .mp4 into ../... With repair off, it is just mv -n -- of the .flv to ../../ under the .mp4 name. The fetched file gets the name the window would give it, so the output folder looks the same either way. The shared tail, cd ../.. followed by rm -r of the stage, then follows for both. That keeps the && chain intact, so a failed fetch or move still stops the job before the cleanup runs.

There are a few edge cases. The copy path renames the container's extension without touching the content, so the .mp4 is really an FLV. That is acceptable for a timing benchmark, but it means nothing should probe the output as real MP4. I still need to check whether any verification step elsewhere in this file looks at the output files. Both mv forms keep -n, so an existing file is never overwritten silently. The stage name is quoted in both forms, and so are the file names. I also need to confirm that the warm-up run uses the same options, so that repair-off runs warm the same path. runShell receives options, so it should.

Beyond the code, the usage comment at the top needs the new flag, a line explaining it, and "repair on" added to the defaults. The summary output in main should print repair on or off from options.repair, so saved results show which mode produced them. I don't expect other files to need changes, but the driver's handling of its repair argument when false is worth a look to make sure it places the file under the name the script assumes.

A test should pin down a few things. shellScript with the default options still contains the converter invocation and converter.log, and with repair false it contains neither but does contain the mv from the .flv to ../../ under the .mp4 name. Both variants should end every job with cd ../.. and rm -r of the stage. readOptions should return repair false only when --copy is present.